The measure tool's generate run parses numeric arguments with its own private helper. Other measure subcommands probably need the same strict parsing, which rejects trailing junk and non-finite values. That parsing should live in one shared place so every subcommand accepts and rejects numbers the same way.

GenerateRun.cpp keeps a file-local ParseNumber in its anonymous namespace. It calls std::from_chars on the whole string_view and returns nullopt in three cases: the parse errors, it stops before the end of the text, or the value is not finite. Otherwise it returns the double. That rule set is worth keeping identical wherever the measure tool reads numbers, and other subcommands probably want the same thing. Copying it would let the copies drift apart. Leaving it private forces each caller to reinvent it. So I am moving it into a shared tools/measure/NumberArgument header and including that here. The <charconv> include then goes from this file, while <cmath> stays for the remaining code.

The shared version has to keep exactly the same behaviour. That means full-string consumption, rejection of NaN and infinity, and the same optional<double> shape. Existing call sites here need their name checked, since they probably still say ParseNumber. A test should pin down the accepted and rejected inputs: plain decimals and exponents pass; empty text, trailing characters, "nan" and "inf" fail.